Peak detection gets slow on fast acquisitions. At 100 points per second, for example a capillary run where a 3 s peak makes bunches of about 17 points, the detector and the statistics pass spend a lot of time on bookkeeping that repeats every point or every bunch. We want both passes to run noticeably faster on such data without changing any result: the same peaks, areas, flags and statistics, to the last bit. Benchmarks should also cover the 100 Hz case for detection and for the slope pass, so that the gain can be measured and kept.

Right now every read of a bunch sum, area sum or slope goes through a wrap helper (`wrap12`, `wrap6`) on the index counted from the write position. The statistics pass is worse: it uses `% 12` and adds one point at a time into `dAccum`, testing the countdown on each point. Once a bunch is complete, `bunchStep` runs the spike filter, the drift shift lookup (a small loop over seven noise bounds), the slope update and `widthCheck(-1)`. `bunchEvents` calls `heldAt` even when the run has no events at all. None of this costs much alone, but at 100 Hz with short bunches it is paid very often.

For the rings I want a read to be a single load. I store each ring twice, so that entry k also sits at k + 12 (or k + 6 for the slopes). A read at `iRing + i` then never needs a wrap, as long as i stays within the ring. Writes get dearer, because every store has to update both copies. So I keep all writes inside small helpers on the state struct: a push for a completed bunch, a push for a new slope, and set helpers for single entries. The detector's `S`, `A` and `D` turn into read-only accessors. That way the compiler flags any write I miss, such as the spike filter's `s9` reference, the even-out step in `apex` and the rewrite in `doubleBunch`. `doubleBunch` still moves `iRing` and `iDerivRing` on by half a ring with `%`. Because the set helpers keep both copies in step, that move stays valid.

In the statistics pass I add up the rest of a bunch in one go into an `int64_t` and convert to double once. The data are integers and the sums stay well below 2^53, so the result matches the old point-by-point double addition exactly. I handle stride 1 on its own so that the loop can vectorise.

Three per-bunch decisions can be cheaper. First, the shift code only ever gives 20 for noise up to 30, 24 up to 120, and 28 above. A two-step comparison matches the table, and NaN noise still ends at 28 as before. Second, when there are no events, holding should only depend on the method's no-processing time. I compute `dProc_TimeNoProc[m_] * p_` once in `init` and compare against it. I still have to check that `heldAt` really comes down to that comparison with no events, and that the position I compare in `bunchEvents` is the same one `heldAt` uses. Third, for a manual method with a zero width slope and no code-0 event, the expected width is constant, and doubling depends only on `iBunch`. I cache that answer per bunch size, starting from an impossible size. I must confirm that `widthCheck` applies the same `satTrunc(widthBase_) >= 27 * iBunch` test and likewise only switches doubling on.

Edge cases to watch: reads with large offsets (`S(11)` with `iRing` at 11 reaches index 22, still inside 24), the wrap at 11 and 5 in the push helpers, and doubling changing `iBunch` in the middle of a run, which the width cache has to notice.

Tests should run detection and the statistics pass on varied synthetic scenarios and check that the outputs are bit-identical to before. The scenarios should include spikes, repeated doubling, runs with and without events, code-0 width events, sloped widths and strided columns. I also add 100 Hz scenarios with 3 s peaks to the throughput benchmarks, for both detection and slope, so the speed-up can be measured.